The CW ID dialog tests check the saved image only once, after the last case, and only the tone-frequency word. A wrong byte or address for the dot time or the interval would go unnoticed. Each case should confirm that its value lands at the right place in the saved image, with the correct width. A document can also arrive with CW ID values out of range: dot time 5, interval 0, tone frequency 65535. When the dialog opens, it should show them clamped to the same limits that apply to typed input, not as raw numbers.

Right now cwIdConversions loops over typed inputs for edtDotTime, edtIntTimer and edtTFreq. For each one it checks the displayed text, the member stored in TRKmem and Changed(). After the loop it reads SavedBytes once and checks only the word at DotTimeByte + 3 against 300, which is the last case's tone frequency. The dot time byte and the interval word are never checked in the image. A serializer that wrote the interval at the wrong offset, or wrote the dot time as a word, would still pass.

I want each case to carry its own address, so I'm adding an Address field to Case. Dot time uses DotTimeByte, the interval uses DotTimeByte + 1, and the tone frequency uses DotTimeByte + 3. The save check moves inside the loop. Dot time is a single byte, so I compare int(image.at(address)) for it and use Word for the other two. This checks width and position together for each case. I prefer this to adding separate image checks after the loop, because every case, including the clamped edge values, then goes through a full round trip. Those edge values are 255 and 256 mapping to 255, 5 mapping to 20, 1801 mapping to 1800, and 9999 and 299 mapping to 3000 and 300. The empty interval case is also covered: it must store 30 and write 30.

The second concern is the loading direction. The cases only exercise typed text going through OK. A document loaded from an image can hold values the editor would never accept. I still need to check how TfrmCWID fills its fields on show. If it formats the raw members, a dot time of 5 would show as "5 msec" and a tone of 65535 would show as "65535 Hz". The load path should apply the same limits as input, and if it does not, I fix that in the dialog.

The new test, cwIdLoadsNumbersClamped, sets CwIdDotTime to 5, CwIdInterval to 0 and CwIdToneFreq to 65535, then shows the dialog in Normal mode. It expects "20 msec", "30 sec" and "3000 Hz". Zero for the interval should display as 30 sec, the same as an empty entry. Each value sits beyond a different bound, so each field's clamping is checked on its own.